The viewer fuzz target builds a fresh viewer window for every input, sets its decode limits and shows it, then throws it away. Building that window costs far more than handling the input, so most of each run goes to setup rather than to exercising the folder-opening and navigation paths we care about. I want the target to get much more throughput while still behaving the way the program does in real use, where one viewer lives for the whole session. It also must keep the property that an input reported as failing fails again when replayed on its own.

Right now LLVMFuzzerTestOneInput only does one-time work in its static initializer: ensuring the application and making the folder. For each input it then writes a.jpg and b.gif, makes a TVisorFrm through a unique_ptr, gives it TDecodeLimits with MaxBytes of 64 MiB and MaxScans of 100, shows it, opens the folder and steps through with GoNext and CheckState. Constructing a TVisorFrm every time is the dominant cost. The program itself keeps one viewer from start-up to exit and re-shows it per folder, so one long-lived window is also closer to real behaviour.

I will make the static initializer create the viewer and apply the decode limits once, returning the pointer. That pointer is deliberately never freed, since it lives for the whole process. The harder part is reproducibility. A reused window carries state between inputs, so I need a reset step that puts it back to how a new window stands. Hiding the viewer drops the current picture, the prepared neighbour, any animation and any drag in progress. The fit mode survives a hide, though, so the box also needs SetDest called with its own rect, which returns it to actual size. Showing the window again makes it lay itself out afresh. I would rather rely on the viewer's own hide path than add a dedicated reset method that could drift out of step with the real behaviour. I still need to check whether any other state outlives a hide, such as the last folder or the index. OpenPath runs again on every input, which should cover those.

The hot-image target gets the same treatment: one widget and one canvas, with the latched VIDEO flag cleared for each input. A useful test is to run the same input twice in a row after a different input and confirm CheckState passes on both runs.